Converter.explain needs the whole text in memory before it returns a single span. Long or streamed input can already be converted chunk by chunk with convert_stream, but it cannot be explained that way. I want a streaming counterpart, Converter.explain_stream(chunks), that takes any iterable of str chunks. It should yield spans one at a time, as soon as later text can no longer change them, and it should use bounded memory. Joining the sources and the targets of the yielded spans must give the same strings as explain("".join(chunks)). Spans that have no alternatives may arrive split into more pieces.

Today convert_stream and convert_utf8_stream both call new_conversion_stream and choose the mode with a bare bool, utf8. The stream object splits the input into ready pieces through TextStream and converts each piece to str or UTF-8 bytes. explain is one-shot: it takes the whole text and returns a list of (source, target, alternatives) tuples. Nothing joins the two, so a caller with streamed input has to buffer all of it just to explain it.

The stream machinery already decides when a prefix is safe to emit, so I can reuse it rather than write a separate explaining iterator. A bool cannot name a third mode, so I'm replacing it with a StreamKind enum with values kStr, kUtf8 and kSpans, and updating both existing callers. In spans mode, next_piece calls explained_spans on the ready code points instead of converted_str. That needs an overload of explained_spans that works on raw code points with no source str object. span_tuple therefore builds the source from the code points when no str is given. stream_next then hands out the resulting list one span per call. It keeps the list and an index on the object, and the list has to be visited in traverse and cleared in end_stream. Because explanation runs on each ready piece separately, a span with no alternatives that straddles a piece boundary comes out as two spans. The docstring has to say that the joined sources and targets still match, while the span boundaries may differ.

Edge cases to check. A ready piece may explain to an empty list. stream_next indexes the first element unconditionally, so I need to confirm that explained_spans never returns an empty list for a non-empty piece, since ready != 0 guards the call. An error mid-stream must end the stream as it does today. A stream that ends must clear any leftover spans.

Tests should check these things. For a variety of chunkings, including one code point per chunk and chunks that split convertible phrases, the joined sources equal the input and the joined targets equal those of explain. Spans that carry alternatives match explain's spans exactly. Non-str chunks raise. An empty iterable yields nothing. The keyword argument chunks is accepted. Finally, iteration keeps working after the list from one piece is used up.